A receiving datagram socket currently has no way to ask for a larger kernel receive buffer. It also cannot learn how many datagrams were dropped because the queue filled, so bursts of traffic are lost without any trace. Add both abilities to the socket wrapper. Also add a way to print a sender, in the address<<16|port form that recvFrom gives, as a dotted address, so drops and senders can be reported readably.

The socket wrapper already sets a receive timeout through setsockopt and returns 1 or 0. The new options fit the same pattern. For the buffer size I try SO_RCVBUFFORCE first, because it goes past net.core.rmem_max when the process has the privilege. If that fails I fall back to SO_RCVBUF, which the kernel caps quietly, and I return 1 if either call succeeds. Using plain SO_RCVBUF alone would leave privileged receivers stuck at the cap. For drops I turn on SO_RXQ_OVFL, so every datagram carries the socket's drop count. The batch receiver reads that count and falls back to SO_MEMINFO when nothing arrives.

The sender text helper takes the upper bits of sender >> 16 as the IPv4 address. It converts them back to network order with htonl and reuses the existing formatAddress. The header has to document that text needs room for at least 16 bytes. Tests should cover these cases: an 8 MB buffer request succeeds on loopback, a deliberately small SO_RCVBUF plus a flood of 100 datagrams produces a drop count equal to 100 minus the number received, and a later datagram carries that same count.